The recently touched sources and tests do not match the project's formatting rules. Several long Qt string-building expressions are wrapped by hand in inconsistent ways, and some include lists are out of order. These files should be brought back into line with the formatter so future diffs stay clean and reviews stay focused on behaviour.

In RemoveLeftovers, the regular expression that matches temporary leftovers next to the archive is split across two lines. The break falls before the .arg call, which is then indented under the string. The formatter would instead open the constructor's parenthesis, drop to the next line, and keep the QStringLiteral and its .arg on that one line. The pattern text and the escaping of Target.fileName() do not change, so the matching behaviour is untouched.

The same kind of drift appears in the other files I am touching. There is the lock-holder text in WriteHolder, the Busy error message in LockForWrite, an EXPECT_EQ and an ASSERT_EQ in the tests, a stray blank line, and include lists where uFileLock.h sits out of alphabetical order. I will run the formatter over these files rather than fix each spot by hand, so the result matches what the tool produces. No test needs to change its assertions. The existing lock and archive tests should still pass unchanged, which confirms that only layout moved.